Some source and test files no longer match the project's formatting rules. Statements run past the line width, and include order and access-specifier indentation are off. The code should be reformatted to the current style, with no change in behavior, so that format checks pass and diffs stay clean.

The `sources()` helper walks each root with a `recursive_directory_iterator`, using an error code, and stops on error. It keeps regular files whose extension is ".jpg", ".jpeg", ".png" or ".JPG" and whose size is above 100 * 1024 bytes. The loop header and the filter condition are each written on one long line, which is probably wider than the column limit the formatter now enforces. The test files have the same problem: wide case tables, wide `for` ranges, and a `protected:` label without the expected indent. The `Sorting` test also lists its own header after the common includes, where it should come first.

I'll let the formatter rewrap these rather than hand-edit them, so the output stays stable on the next run. The only risk is a slip in meaning. The extension list, the size threshold and the `!ec` guard must stay exactly as they are, and I won't touch their logic here. No new test is needed. The existing tests should build and pass unchanged, and a formatter run in check mode should report nothing.